When the Telnet listen port is already taken, the server says only "The Telnet listen port is being used by another application." It does not say which port. The other listen-failure messages, such as the privilege one, already name the port. The in-use message should name the port too, so the operator knows which one to free or change.

Today `listenFailureText` takes both the error number and the port. For EACCES, EPERM and the fallback it puts the port into the text, but for EADDRINUSE it returns a fixed string and ignores the port. That is why the startup-refusal test can call it with 23 while the server actually tried `cfg.telnetport`, and still match. The fix is to format the EADDRINUSE string with `%1` and the port, the same way the privilege branch does, rather than adding the port somewhere further up at the call site. That keeps every cause's wording in one place.

Every test that pins the old exact text has to follow. In this test, the check should pass `cfg.telnetport` and expect that same port in the message, not a hard-coded 23. The cause-table test needs its EADDRINUSE row to read "port 23". Its 2323 case should expect "port 2323", which also shows the port really varies. The message shown at startup in the server-window test should also carry the configured port.